Every test and bench that runs a stability calculation copies the same two steps by hand. It first does the automatic water-level search when the document has water with auto-level set, then the stability run over every case. The copies drift: some keep the failures, one keeps the quiet-run count, and none of them goes through the path the application itself uses. I want all callers to drive one whole-calculation entry point. The sample-design tests should check results produced the way a user's run produces them.

Right now this test file, like the others, repeats a guarded step before every run. If `doc.nWater != 0 && doc.nWlvlAuto != 0` it calls `CalcWlvlAuto(doc)`, and then it calls `CalcAntei(doc, 0, 0)`. The helper `Failures` keeps the returned `CaseFailure` vector. The sliding and eccentricity tests throw the result away and read `doc.AntRes(...)` afterwards. Since each caller owns the order and the condition, any new step in a real run would have to be copied into every file. One caller already gets this wrong in part: the wedge bench pulls `quietRuns` out of the water-level pass alone.

I'll send everything through `RunCalculation(doc)` from `calc/run/calculation_run.h`. It returns a result that carries `failures` and `quietRuns`. In this file `Failures` takes `.failures`, and the two hand-figure tests call it only for what it does to the document. I could add a local wrapper instead, but that is the same duplication moved one level down. The result struct is better than a bare vector because the bench needs the quiet-run count too. The include of `wlvl_auto.h` goes away here. The wedge bench keeps `calc_antei.h`, probably for other symbols it uses.

One visible change in behaviour: the cut-face test now expects both case failures in a single message. The normal case's text comes before the seismic one's, where before there were two shown messages. So the run probably gathers its messages together, and that test has to pin both the count and the order. The hand-figure tolerances such as 0.006 stay as they are. The same results have to come out of the new path, which holds only if the water-level condition is kept inside it.